On the own-texts screen, a move started on the bar can still be pending when the user starts a new text or leaves the screen. It then lands late. It puts a stored text into the box being typed in, or shows a text from a list that is being emptied. Pending moves should be dropped at those moments.

Today Ajout::nouveau checks that the model is Browsing, then calls model_.startNew(), applyVisibility() and clears texte_farfelume_ with an empty showText. Ajout::retour, also guarded by Browsing, saves through SaveReport and empties the list with model_.takeTexts(). Neither touches bar_, so a move still waiting on it can fire afterwards. In nouveau, its text would probably end up in the box the user is now writing in. In retour, it would show a text from a list that is being emptied. The fix is to call bar_->cancel() before anything else in both functions, once the Browsing guard has passed.

I am not guarding the callback on the model's state, because cancelling at the source covers every later path. The same cancel goes into Selections::retour and Affichage::retour. Leaving with nothing pending has to be harmless, so cancel() probably needs to be idempotent. That is worth a check. A test should start a move, call nouveau or retour, and check that no text is shown afterwards.